Data-driven tests name their rows with Chinese text such as "确定", "入账 twice" or "3000元", but every test file passes those names straight to Qt's row call. How such names are handled belongs in one shared place. Every data function should go through it, so the rows stay identifiable when picked out and reported.

Today each _data function, including the one here with the 确定, 修改 and 入账 rows, calls QTest::newRow directly, with a string literal or, in the input-modes loop, a built QByteArray. Qt takes the tag as a plain const char* and leaves any encoding or escaping to the caller. The input-modes test already builds its tags by hand, escaping \n and \r in a QByteArray before passing it. That suggests tag handling is a real concern, and it is currently done ad hoc in that one file. I'd rather put one free newRow in a small shared header, row_name.h, than keep patching call sites or wrap QTest itself. Each test then only swaps the call and adds the include.

The helper has to return the same row object so the existing << chains still compile. It must also accept both literals and the QByteArray built in the input-modes loop. Several files use it: the caption label, number text, kept records, keyboard, input modes and this budget test. A test should select one of the Chinese-named rows by name and confirm it runs and is reported under that name.